The imaging kit cannot load or save Windows Bitmap (*.bmp, *.dib) or Truevision Targa (*.tga) images, even though the kit's documented format order lists both. These formats should register and work like the others, and the expected-formats test should cover them.

Today RegisterImagingFormats registers JPEG, PNG, MNG, JNG, the portable maps and Radiance. It skips BMP and Targa, although the comment there lists the kit's probe order with BMP first and Targa after DDS. So the registry never offers *.bmp or *.tga, and no graphic class exists for "tga". I plan to register TBitmapFileFormat before JPEG and TTargaFileFormat after JNG, keeping the commented order. That order decides which format claims data that several probes accept, so placement matters more than just appending. I also plan to add the "tga" graphic class at the head of the single-format list, matching its comment. Whether BMP gets its own graphic class still needs a look.

The test's ExpectedFormats table must then list Bitmap as id 1 with *.bmp and *.dib, and Targa as id 8 with *.tga. Both support load and save but not multi-image. The test should pin those ids, extensions, flags and their position in the sequence.